The screensaver finds its own file with GetModuleFileNameA. That returns the path in the system ANSI code page, so a saver installed in a folder whose name has letters outside that code page cannot reopen itself. The saver should open its own file from any folder, whatever the name.

Today GetOwnPath calls GetModuleFileNameA into a BLOCKSET_PATH buffer and terminates a truncated result by hand, because XP does not. Any character the ANSI code page cannot hold is lost, so the path that later opens the show file can name nothing. The tool side had LoaderPath, which fell back to short names to stay within the code page. Short names can be turned off on a volume, though, so I would rather carry the path as UTF-8 everywhere and convert to UTF-16 only at the open.

So GetOwnPath becomes a thin call to GetModulePathUtf8 from platform/files.h. That helper does the termination and truncation work. BLOCKSET_PATH grows to 260 * 3 bytes, because a path of up to 259 UTF-16 units takes at most three bytes each. BLOCKSET::fileName is marked UTF-8 and its size assertion changes. The show file must then be opened through OpenFileUtf8 rather than _lopen. Those callers probably still need a look, and LoaderPath can go. On Linux the helper reads /proc/self/exe, and it reports false when the result may have been cut short. A test should pin down that a non-ASCII path round-trips, and that the result is terminated when it is truncated.